The version 7 classes hand bitmaps, palette copies, records and layer names to the context, and these stay until the context is destroyed, outside the script heap and its limit. A script that makes layers or sets long layer names in a loop can therefore take all of the host's memory. Each context should get a fixed budget for this memory. Past that budget, a member should fail the way it does when memory runs out. The script and the context should keep working, and a new context should start with the full budget again.

Right now `AdoptBlocks` reserves room in `dibBlocks` and then pushes the blocks. The only way it can fail is `std::bad_alloc`, and nothing ever counts the bytes. `Image_CreateOutLayer` reserves two slots, writes the new image and alpha into the record, and then adopts them. `Layer_SetName` stores any string it is given. Every one of these allocations lives for the whole life of the context. The heap limit (`initialHeapLimit`) does not cover them, so a script has no ceiling here. Array buffers already have a 1 GiB allocator budget, and this memory needs a ceiling of its own. Telling the engine about it as external memory would probably only affect when garbage is collected. These blocks are never collected before the context ends, so a hard cap is what works.

I'll add a counter to `TJSFilterContext` and a 2 GiB budget constant. The charge function returns false and counts nothing when the bytes don't fit. It has to check for overflow: it compares the bytes with the budget minus what is already charged, and never adds first. A bitmap is charged for its header, colour table and pixels, worked out from `zkiDIBBits` plus `biSizeImage`. A record is charged `sizeof`. `AdoptBlocks` will reserve first, then charge, then release the blocks into the list. It returns a `[[nodiscard]]` bool, and when it returns false the `OwnedBlock`s still hold their blocks and free them. Every caller then has to check the result: the palette-entry and colour constructors, the palette-size setter, `Image_GetInLayer` (which charges for its layer record), and `CreateOutLayer`. In `CreateOutLayer` the adoption has to come before the record changes, so that a refusal leaves an existing layer as it was. That means taking the raw pointers before adopting. Layer names are charged by their size when they are set. A replaced name is not given back to the budget, which is simpler and stays within the limit.

Pixels that are never touched probably cost only address space, so a test can fill the budget without really using 2 GiB. It should pin exact counts. A 9999 × 9999 direct-colour layer takes 299,970,040 bytes, so seven fit and the eighth is refused. From the 47,693,368 bytes left, an 8 × 8 layer takes 232, and names of 1 MiB plus a few digits fit exactly 45 times. After that a 1000 × 1000 layer is refused. The expected output is "7 45 true 1048578", which also shows that a refused name leaves the previous name in place.

The test should then run again in the same context and check that a 4 × 4 layer still works. Finally it should check that a fresh context can again create a 9999 × 9999 layer. I'll also widen the file's header comment so it covers this second budget.